A sun light exported from Blender comes out about π times too bright after conversion. Blender writes a sun's W/m² multiplied by 683 as lux. The colour Blender itself shows is W/m² divided by π, but the converter only divides by 683. Point and spot lamps already match Blender. Suns should match Blender's colour as well, and the scene test should pin that down.

The scene test `CameraAndLightsKeepTheirValues` checks each light's `diffuseColor` against colour × intensity × a per-type scale. For the sun that scale is 1/683. For point and spot lamps it is 4π/683/1000, because Blender writes a lamp's W / 4π × 683 as candela and its colour is W/1000. For the sun, Blender writes W/m² × 683 as lux, but its colour is W/m² / π. So the sun's scale should be 1/683/π, not 1/683. The converter's directional-light path probably applies the same lux / 683 rule, so it needs the extra division by π. I still need to look at that code to be sure. I am not touching the point and spot scale.

In the test I change the sun's expected scale to 1.0 / 683 / M_PI. I also replace the one-line comment on `colourScale` with one that says what Blender writes and what its colours are, so the numbers can be traced. The photometric range check, where range should equal sqrt(intensity) within 1e-3, stays as it is. I only put it in braces so it matches the spot-light block below it. The test should keep the 1e-5 tolerance on each colour component. With that tolerance a missing or doubled π factor shows up clearly.